The panel layout test pins more than it should. Besides the knobs, sliders and status controls, it fixes the places of the first and third read-user-preset buttons, and those places depend on how many user presets the speaker reports. Its name also claims it covers every control, which it does not. I want the test to check only the controls whose bounds are a stable part of the layout, with a name that says so.

PutsEveryControlAtItsBoundsCollapsedAndExpanded removes the device, builds a MainRemote, and checks a table of Placements: fixed bounds for the knobs and gain sliders, and separate collapsed and expanded bounds for openCloseButton, updateFirmwareButton and statusLabel. It also lists readUserPreset1Button at 614, 261 and readUserPreset3Button at 844, 261. A comment notes that with no user presets those buttons keep their two-preset places. So the rows depend on the preset count, not on the panel's layout. PaintsTheStripOfItsUserPresets already resets the speaker and covers the user-preset strip, probably well enough for this. I am dropping the two preset rows and the comment, not adding a row for each preset count. The aim is to stop pinning incidental detail, and more count-dependent rows would work against that.

Once those rows are gone, "every control" is false. I am renaming the test to PutsItsControlsAtTheirBoundsCollapsedAndExpanded. I keep the remove_device() call, because the rest of the table was written for that state. I am also rewrapping one EXPECT_TRUE call on backgroundExpanded to the formatter's layout, with no change in meaning. This fits a wider trim of the tests that drops over-specified checks and tidies the table syntax. The remaining rows should still fix each listed control's bounds in both the collapsed and expanded states.